The card template loader gets no fuzz coverage, even though it reads SVG files that users write and fills them with CSV values that can contain anything. Raster, PNG and JPEG inputs each have a fuzz target; templates do not. I want templates held to the same standard. A malformed template should be refused with an error that names the template file. A bad row should be refused with an error that names that row. When a fill succeeds, even with values full of markup characters, the output must still be well-formed SVG with every code slot accounted for.

The fuzz harness header already has one inline predicate per input kind, such as run_jpeg_image. Each takes a byte span and returns whether the outcome is acceptable: either a sound result or a print::Error whose input() names the thing that was fed in. The regressions test walks a table of named targets, so a new template target needs one predicate here and one entry in that table. Unlike the image decoders, tool::CardTemplate is constructed from a path plus a base folder, so the bytes have to be on disk. I write them to a per-process temp folder created once. Putting the pid in the folder name keeps parallel fuzz workers apart. The file is truncated and overwritten on each run.

Once the template parses, the interesting part is escaping. I fill every placeholder the design reports with a value that mixes angle brackets, ampersand, both quote kinds and a CDATA terminator. Then I check the filled SVG with libxml2's xmlReadMemory, using no network and with errors and warnings silenced. I also check that fill produced exactly as many code slots as design.codes() lists. I call row_problems first so its checks are exercised too.

Errors may name either the template path or the row label, which starts with "d.csv:2". A prefix match covers the case where the row is refused for a photo it cannot load and the error carries extra detail after the label. Any other error input counts as a failure. Header changes are libxml/parser.h, fstream and the card_template header. The test binary probably needs libxml2 linked if it isn't already, and that still needs a look. Kept corpus inputs should include a valid template with placeholders and a malformed one.